The tree query and editing commands (show node, show children, set EV boost, cut line, build tree, node count) are tied to a hidden global solver state. Path resolution, stale-node checks, flag text and EV boosts all reach into that global on their own. The same code also uses bare numbers for players and streets (0/1, 1/2/3). This makes the code hard to test against a tree the test builds itself, and hard to read. I want each command to say which tree it works on and to name players and streets plainly. The replies must stay byte-for-byte the same.

Today the command handlers call helpers like ResolveNodePath, IsStaleNode, GetNodeFlagsText, GetTreeFlagsText and SetEvBoost with no tree argument, and each helper reads the global solver state itself. In the path code, IsStaleNode pulls g_solver_state into a local and checks its nodes vector. ResolveNodePath refuses with "missing/incorrect tree" when that global is absent or empty. Alongside this, players are indexed as commitment[0] and commitment[1], g_ranges[0] and g_ranges[1]. Streets are compared to 1, 2 and 3. The start street is a plain int32_t that defaults to 1.

The underlying need is that the tree a command acts on is an implicit dependency. The path helpers now take a const GameTree pointer and check that tree instead of the global. So every caller in this file has to hand over the tree explicitly. The solver state global is now reached through .get(), so it is probably an owning smart pointer, and the solver state probably is or contains a GameTree. I'll pass g_solver_state.get() at each call site: CmdSetEvBoost, CmdCutLine, CmdShowNode, CmdShowChildren and PrintNodeInfo. That keeps the handlers as the one place that picks the live tree. Lower layers only ever see what they are given.

I could have the handlers keep calling zero-argument wrappers that forward the global. That would leave two ways in and keep the hidden dependency alive. Tests could still not point a query at a tree of their own. I'd rather take the small churn at call sites. The test for child labels already moves to the explicit form.

For the numbers, the start street is now a Street enum and AbsoluteStreet returns one. So the comparisons here should use the named flop, turn and river values. The 49-versus-48 child count for a split uses the turn check: 49 when the node's street is the turn, 48 otherwise. The three root_streets flags in CmdNodeCount use the named street values too. Range and commitment indexing use the out-of-position and in-position player names. This only holds if those enum values are exactly 0 and 1 for players and 1 to 3 for streets. Other files already depend on that, for example by adding the start street to a relative street. Both the "ranges not set" check and the node-count lines depend on it as well, so I'll confirm the enum values rather than assume them. I'll include the solver state header and the tree-build header. I still need to check that the latter declares BuildTreeFromLines or whatever else this file now pulls from it.

Edge cases are mostly about null and staleness. When the global holds nothing, .get() yields null. ResolveNodePath must still refuse with the same message, and it does, because it tests the passed pointer. IsStaleNode treats a null tree as stale. For the flags line I'll build the string into a local before printing. That is only for readability; the reply stays identical, including the trailing space in "flags: " for a stale node. The empty "flags:" line for a split is unchanged too. The root path with no node still prints the tree-wide flags.

Tests should pin the replies rather than the plumbing. Node count output should still report exactly one of FLOP/TURN/RIVER under ROOT, matching the model, which now also uses the named streets. Show node should give the same commitments, child counts and flags for root, decision, split and stale nodes. A command with no tree should still give the refusal. Resolving each child label through the explicit tree should land on the node whose action label matches, with type IP_DEC.